There is no way to see how a piece drifts through its keys. The computation pass works through rows silently apart from sounding them, so nothing outside can follow how far each row strays from the first key. A command-line "drift" command should render a piece's comma drift as a PNG without playing sound, with default size 1200×600.

The host interface that ComputePass talks to offers field reads, notation, scrolling, the event loop, sound and ShowKeyCheck. It has nothing that reports what the pass computed per row: the key text in force, whether it is tempered (starts with "~" or "m"), the tonic u, the first key frequency K, the Kammerton factor and the chord's frequencies. A drift picture needs exactly these. I could have the drift command re-parse the table itself, but that would duplicate EnterKey and the chord reader. A better fit is a callback on the host, RowComputed, taking a ComputedRow struct. It gets a default empty body so the desktop program and existing test hosts need no change.

In the pass, the callback fires before the row sounds, in table order. It fires for every row whose key cell is not blank and every row computed in full. Rows that only enter a key, or that error out on a row whose key cell is not blank, report with computed false and zeroed frequencies. Tests should pin that a key-only row and an erroring row with a key entry both report uncomputed, that blank rows stay silent, and that the frequencies include the Kammerton factor.